The retail counter cannot record the drug trace codes printed on each package. A cashier has no way to scan a package's twenty-digit code onto a sale line, and nothing stops the same package from being sold twice. Nothing warns when a drug that needs codes is sold without them. The counter should take scanned codes onto the bill's lines and keep them on held bills. On settling it should mark them sold, refusing any code already sold. When the shop requires it, it should also refuse a sale that is missing codes.

Today a counter line (PosLine) carries the drug, unit, quantity, price, amount, the stock on hand and an optional batch, and nothing else. The settlement comment describes one transaction that draws the "零售单" number, writes the header, allocates item rows over batches, stamps cost and takes stock off. Trace codes appear nowhere in it. So I am adding a list of scanned codes to the line. The scratch store's TMP_PosItem row gets a TraceCodes column so held slots keep their codes, and loading a slot splits that text back into the list. I am keeping the codes on the line itself rather than in a separate per-bill list. A code belongs to a particular package of a particular drug, and whether a line is complete depends on comparing its code count against its package count.

Settling must mark every line's codes sold inside the same writing transaction. A code that is already sold refuses the whole sale. If TS_Setup.TraceForce is set, a drug that needs codes and lacks some also refuses the sale. Otherwise the window only reminds the cashier and asks "是否仍然结单?". The scan path needs messages for a code already scanned on this till and for an unknown code that has no waiting line. The schema versions, the catalogue's NeedTrace flag and the register tables change alongside this.

Tests should pin down these cases: a repeated scan is refused; a sold code aborts the settlement with nothing written; a partly coded line is refused only when TraceForce is on; and a held slot reloads with its codes.